When a sensor streams a reading that does not change, the panel still repaints widgets on every display tick. The tick should draw again only the read-outs, annunciators and bars whose content actually changed, whatever the measurement type: Average, Peak, Burst, Crest or CCDF. Steady readings are the common case, and redrawing an unchanged panel several times a second wastes CPU for nothing. A regression test should hold this for every type.

The panel test file already checks that idle ticks while disconnected repaint and restyle nothing. There is no matching guarantee for a connected panel that is streaming. On each tick, displayTimerTimer pushes the latest reading into the segment read-outs, annunciators and bars. Probably some of those paths set text or style, or call update, even when the value is the same, and that schedules a paint. I need to find the setters that repaint unconditionally and make them compare against what is already shown before touching the widget. This has to cover every measurement type, because Crest and CCDF probably use different read-outs and bars than Average.

I want a test that pins this down and that names the culprit when it fails. I install an event filter on the central widget and all of its children. The filter counts QEvent::Paint and collects the object names of whatever was painted. For each MeasType I set the type, receive the same Powers, and tick a few times so the change of type gets drawn. Then I process events and reset the counter. After that come five rounds of receive, displayTimerTimer and processEvents with the identical reading. The test expects zero paints and lists the painted names in the failure message. Checking paint events rather than setter calls catches any update() path.

This is part of a wider push toward an idle panel. Alongside it, the display timer parks when disconnected, CommBridge wakes it, and serial reads poll less.